Only the collect-payment screen stops staff while the till's record holds something unresolved, such as a lost barcode reply or a damaged record. A refund or a member payment can still go out while the record is damaged, even though that record may have lost a request of that very sale or refund. Refund "OK" and member payment "确定" should first ask the staff to check the takings, just as collecting does. The alert should look and behave the same everywhere, with its title, the list of what is held, the "checked, go on", "view takings" and cancel choices, and freeing only what was shown.

Right now the pay-way screen owns the whole hold flow itself. `whenTillIsFree` reads `Till::ledger().heldItems()` and collects at once when nothing is held. Otherwise it builds a `kit::AlertView` from `heldMessage` plus one line per held item (damaged record, order with money, or bare barcode money) and stashes the collect callback and the shown items. It then handles the buttons in its own `alertViewClickedButtonAtIndex`: 0 calls `heldChecked` on just those items and retries, 1 pushes `BillViewController` for the held wallet, 2 cancels. The refund and member payment screens have none of this, so copying it twice would mean three drifting copies of text, state and delegate plumbing.

I'll lift it into one shared object that a screen creates lazily and calls with `whenFree(collect)`. Each caller tells it which `TillLedger::MoneyAction` it is doing: `WalletCollection` for this screen, `Other` for refund and member payment. The hold logic probably uses this to decide which held items apply, so that a refund is stopped by a damaged record but not by an unrelated lost barcode. That needs a look in the ledger. Here the alert member, the stashed callback, the shown-items vector, `openTakings`, the delegate override and the button and message constants all go. `heldTitle` stays as an alias of the shared title, because other code or tests may refer to it. The destructor no longer dismisses the alert, so the shared object has to handle its own teardown.

The edge cases I need to keep are these. A second tap while the alert is showing or waiting must be ignored. "Checked" must free only what was shown, and anything newly held must be shown in turn. Callers hold themselves weakly and recheck `isAppearing`, and the member screen also rechecks its submit gate, because the screen may be gone or busy by the time the staff answer. `btnOkClick` stops being pure virtual on the member form, so the subclasses' overrides need reworking toward `confirm()`. Tests should check that a refund and a member payment with a damaged record raise the alert, that "checked" goes on, that cancel does nothing, and that a collection still lists the held orders.